Several components hold a plain pointer to another component and keep it valid by hand, repeating the same free-notification bookkeeping each time. This covers FocusControl on the edit button, spin button and label, plus action, popup, image-list and grid links. The repetition is easy to get wrong. These links should clear themselves when the target goes, without each class repeating that plumbing.

Today TEsgEditButton keeps FFocusControl as a raw TWinControl pointer. SetFocusControl does the whole routine itself. It skips an unchanged value, removes the free notification from the old target, stores the new one and registers a free notification on it. The destructor calls SetFocusControl(nullptr) to unhook, and the Notification override nulls the field on opRemove. TEsgSpinButton and TCustomLabel carry near-identical copies, and TActionList, TBasicAction, TPopupMenu, TPopupButton and TExtGridUndoRedo have similar ones. Each copy is a chance to forget the unhook in a destructor or the opRemove check.

I am moving this into a reusable TComponentRef<T> that does the registering, unregistering and clearing itself. In the edit button the field becomes TComponentRef<plat::TWinControl>, SetFocusControl becomes a plain assignment, and the destructor and Notification override go away. The reference type has to handle several cases: assigning the same value, assigning null, the holder being destroyed first, and the target being destroyed first. That last case needs a check that what the FocusControl getter returns reads back as null. Tests should free the target and confirm FocusControl becomes null, and also free the button before the target without leaving a dangling notification.